A database file's page cache is sized by the same rule as the shared page cache: min(1000, usable memory / 65536) pages, whatever the page size. A thousand pages come to only a few megabytes, so any scan of a larger table reads each of its pages through the file system again. The file cache should scale with available memory and the file's page size, within a sensible ceiling, without ever shrinking below today's capacity.

Today SharedCapacityFor computes min(1000, usableMemory / 65536), and a disk page manager sets its page geometry without changing that capacity. The trouble is that this counts pages, not bytes. For a file, the natural limit is a byte budget. I'll give it an eighth of usable memory, capped at 512 MB, and divide by the file's page size to get a page count. I'll keep SharedCapacityFor as a floor, so small-memory machines keep at least the page rule's slots. A page size of 0 means there's no geometry yet, so the function falls back to the base rule and avoids dividing by zero. I'm adding a static FileCacheCapacityFor(usableMemory, pageSize) next to SharedCapacityFor so the sizing can be tested without opening a file. The disk page manager then calls it, from one SetFileGeometry helper, at both places where geometry is set: create and open-validate.

The test should pin down the corners. Zero memory gives 0 pages. With 65536 × 10 bytes the result is 10, since an eighth is exactly 10 pages of 8192, the same as the floor. Mid-range memory gives exactly an eighth. A terabyte hits the 512 MB cap: 65536 pages of 8192, 8192 pages of 65535 (integer division), and a non-power-of-two 8112 rounding down. A zero page size gives the default 1000 at large memory.